Every document is printed, exported to PDF and rendered for preview as A4 portrait, whatever page size the document itself has. This breaks receipt tickets, which must come out at the width of a narrow thermal printer roll and not on an A4 sheet. The PDF export, the page images and the print path should all follow the document's own page size. Standard A4 documents should still produce a proper A4 page.

Today `toPdf` sets a hard-coded A4 portrait layout with zero margins on the `QPdfWriter`, and `renderPages` sizes each image from the `pageWidth`/`pageHeight` constants. The print service does the same through its `imposeA4Portrait` helper. The document already carries `m_pageSize`, but nothing reads it, so a ticket built at a given width in mm would still land on A4. I'll add a `pageLayout()` accessor on `Document` so that the writer, the printer and the preview all get the layout from one place. `renderPages` will take its width and height from `m_pageSize`, multiplied by pixelsPerPoint and rounded up with ceil, as before.

I won't build the layout from `m_pageSize` alone. When the size matches the A4 constants, which I check with `qFuzzyCompare` on both dimensions, I'll use `QPageSize::A4`. That way A4 documents keep the named A4 page, as they do now, and printers pick the right paper. Any other size becomes a custom `QPageSize` in points with `ExactMatch`, so Qt does not snap it to the nearest standard size. Orientation stays portrait and margins stay zero. The print service's helper must change to take the document and call `pageLayout()`, and that includes inside the preview's `paintRequested` handler. A test should check that an A4 document still gives A4 output, and that a narrow custom size gives PDF pages and rendered images of that exact size.